The per-block formant analysis of a recording is written out more than once. The engine has its own copy, with its own windowing and work arrays. The chart demo and the formant tests each keep a hand-rolled copy too, with the 275-sample block, Hann window, order, bandwidth, pre-emphasis and 35 dB threshold written in by hand. These copies can drift apart, so the demo and the tests may stop matching what a real recording stores. There should be one shared analysis of a take, driven by the user's settings, that the engine, the demo and the tests all use.

Today the engine header holds a FormantAnalyzer, a windowType fixed to Hann in the constructor, and four work vectors: blockFrame, blockWindow, blockFormants and blockBandwidths. PrepareFormantPath reads order, bandwidth, pre-emphasis and auto-order from the settings on the user-interface thread. It prepares the analyzer and sizes those vectors so the capture thread allocates nothing. AnalyseBlock then windows and analyses each block. AnalyseFZero does the F0 pass on its own. The chart demo and the formant tests repeat this work with literal numbers: 275, order 16, 500 Hz, 0.98, 35 dB, and a Hann weight per sample. So three places define "what a recording stores", and only one of them reads the settings.

I want to move the block analysis into its own component, FormantBlockAnalyzer, with Prepare, Analyse and Release. The engine then holds that component plus a TakeAnalysisSettings snapshot, which it takes in StartRecord from GetTakeAnalysisSettings. I want a snapshot rather than reading the settings each time, so that a whole recording is analysed with the settings from its start. A whole-take entry point, AnalyseTake, gives both the formant track and the F0 result. The demo can use it with default Settings, and the tests can build a FormantBlockSettings that matches. I could have kept the engine's methods and exposed them, but the demo and the tests have no engine, so a free component is cleaner. The 275 should become a single constant, kRecordingBlockFrames, and the demo's 11025 should become kRecordingRate. The header comment also has to stop saying 275.

Some things must keep working. Prepare must still run before capture starts, and Analyse must not allocate. Release must still run both on the StartRecord failure path and in StopRecord. The power threshold used to be a 35 written into the demo and the tests and now becomes part of the settings. I need to check that the engine path applies the same threshold it used before. The old code kept at least two formant slots even at low orders, so that F2 could be read; the new analyzer must keep that rule. AnalyseTake probably returns an optional, so the demo has to cope with a failure and leave its track empty.

What else has to change: the analysis code that uses AnalyseFZero (Engineanalysis.cpp) and ProcessBlock now call the new path, and the window-function include moves out of the engine. For tests, I want the shared analyzer's track on synthesized vowels to match what a bare FormantAnalyzer with Hann weighting gives under the default settings. Blocks below the threshold must carry no formants. A low fixed order must still give F2. The track must have one entry per full block.